Faint particles cost as much to draw as opaque ones. A particle fading out at a few percent alpha still rasterises its whole quad, even though most of its texels are too weak to change an 8-bit pixel, and a particle faint enough to show nothing at all is drawn anyway. With many fading particles this is pure fill-rate waste. Without the depth test, a particle should touch only the part of the screen where some texel could visibly change a pixel at its current alpha. One that cannot change any pixel should be skipped.

Today the emitter projects each active particle's quad and drops only those wholly outside the view via QuadOutsideView. Every other particle draws its full quad. The fragment's alpha is texel alpha times particle alpha, so at low particle alpha only the stronger texels can reach the faintest visible alpha, set with a margin below half an 8-bit step. If I know, for each threshold 0–255, the box of texels at or above it, I can look up the box for floor(faintestVisibleAlpha·255/min(alpha,1)), map it into the projected quad, and scissor to it.

The per-threshold boxes come from the decoded pixels, cumulative from 255 downward, so the texture carries 256 entries. This file adds the mapping from those boxes to view space. I keep it conservative. When the texture is missing, has id 0, lacks 256 boxes, alpha is not positive, or the quad is not upright (Project fails or Straight is false), I return false so the caller draws normally. With id 0 every fragment takes the tint, so texels say nothing about the output. If the threshold exceeds 255 or the box is empty, I return an empty clip so the caller skips the particle. Otherwise I widen the box by two texels per side, so rounding of pixel centres and filtering cannot reach a texel just outside it. Under flipX/flipY I mirror u or v. I interpolate along the projected corners xs[1]..xs[3] and ys[1]..ys[3], and order the result with min/max.

All of this is valid only without the depth test, because with depth testing even a faint fragment writes depth. The caller checks that and disables scissor afterward. A test should build a small texture with one opaque and one faint texel. It should check that high alpha includes the faint texel, that low alpha keeps only the opaque one, that mirroring negates the clip, that very low alpha gives an empty clip, and that textureId 0 returns false.